In the supplier card, the exporter, manufacturer and budget-account fields are plain text boxes that show a name while the window keeps the real code aside. Whether a typed name gets resolved depends on a remembered "shown text" property and a flag for an open lookup. This is fragile. Leaving the field by tab, mouse or page change does not reliably resolve or refuse the entry. Clearing a field does not reliably drop the held code. These fields should behave like the client card's coded fields.

Today TForFor declares Ed_CodExp, Ed_CodFab and Ed_ContaOrc as QLineEdit. The codes behind them live in the window's held-code members. preencheSupridor, resolveSupridor and confereSupridor take a QLineEdit. A file-scope property name, PropriedadeExibido, records what the field showed for its code, so an unchanged text resolves nothing. A resolvendo_ flag guards against re-entry while the picker or message is open. All of that bookkeeping is hand-rolled per field. It is the reason leaving the field, or clearing it, is unreliable.

The client window is moving its coded fields to ui::CodeEdit from platform/ui/CodeField.h. That widget holds the code with its display text, takes a resolver callback, and emits codeDropped when its code goes away. I want the supplier card on the same widget instead of patching the property-and-flag scheme again. So the three fields become ui::CodeEdit. The exporter and manufacturer get confereSupridor as their resolver. The budget account gets a new resolveContaOrcamentaria. Each codeDropped zeroes the matching held code. resolvendo_ and PropriedadeExibido go away. The fields are also registered with the Saidas watcher next to the accounting tab, so leaving them is checked there too.

Separately, the header keeps its space while hidden, so the window opens tall enough for the card and header. A test should cover three things. Typing a name and leaving resolves it to the right code. Leaving the text unchanged does nothing. Clearing a field zeroes CodigoExportador, CodigoFabricante or CodigoContaOrcamentaria. The callers of preencheSupridor and resolveSupridor elsewhere in the file still need a look for the new signatures.